Starting the share-audio background thread repeats boilerplate that other share workers probably also carry: creating a detached thread, naming it for debuggers, and turning a thread-creation failure into an error message. The audio start path should use one common way of launching named worker threads. Its behaviour must not change. It still returns nothing on success and a readable error on failure.

Today start_share_audio builds a std::thread inside a try block. The lambda moves in the capture opener, stop flag, source and notice callback and copies the target, and the thread calls pthread_setname_np with "share-audio". The function then detaches the thread and returns std::nullopt. A std::system_error thrown while creating the thread is caught, and its code's message is returned. None of this is audio-specific, and it likely sits duplicated wherever else the share code spawns a worker. So I'm moving it into a shared start_worker_thread in share/worker_thread.h that takes a name and a callable and returns the same optional<string>. With that, this file no longer needs pthread.h, system_error or thread.

The lambda body stays exactly as it is: open the capture, tell the user on failure, run run_share_audio, and prefix any error with kSoundLostPrefix. I still need to check that the helper keeps the old semantics: detach, set the name from inside the new thread, and map system_error to its message. The name also has to stay under the pthread limit, which "share-audio" is. A test should show that the helper runs the callable on a thread with the given name and returns std::nullopt on success.